The cash-close report tracks per-shift cash differences, but nothing shows how each operator's counted-versus-expected difference moves across the period. Add a chart of those differences over time, one line per operator, so managers can spot recurring shortages or overages.

Today the chart helpers in this file turn a Report into data for the existing charts; takingsByDay, for example, groups takings by day. The report now carries shifts and per-operator differences: buildReport totals differenceCents per usuario into report.differences and sorts them with a Spanish collator. A differences chart needs points per operator keyed by closing time, so I am adding differencesOverTime.

I use report.differences to fix the series order, so the chart follows the same collated operator order as the report, and a QHash maps usuario to its series index. Only shifts with a differenceCents and a valid cierre become points. Shifts without a count, and shifts still open, are skipped rather than plotted as zero. Each series is stable-sorted by time, since the shift order is not something I should rely on. Series with no points are dropped. A test should cover ordering, skipped open or uncounted shifts, and multiple operators.